The search code has two near-identical routines that walk the rows of a full-text match newest first and stop when a callback says so: one reads the word table, the other the table of counts. The word-table one also asks SQLite to compute hits for every row, although its only caller passes zero phrases and throws the number away. I want one routine serving both tables, with no per-row hit computation that nobody uses. Search results, their order and the early stop must stay exactly as they are.

Today `PaperDatabase` has `newestRows` and `newestCounted`. `newestRows` binds an expression and a phrase count to the `newestFirst` statement, which selects `rowid, hits(words, ?2)` ordered by rowid descending. For each row it calls `more(id, hits)` and reports whether every row was read. `newestCounted` does the same over `counts` with the `newestCounted` statement, which selects only the rowid. It calls `more(id)` and resets the statement afterwards. Apart from the statement and the extra column, the loops are the same.

The one caller of `newestRows` is the last step of `textCandidates`. That step reads the texts a word stands in once. It passes 0 for `phrases` and a lambda that ignores its int argument. So SQLite runs the `hits` auxiliary function on every matching row only for us to drop the result. That round is the one that can cover the most rows, so the waste lands where it hurts most. It is probably small per row, but it is pure overhead, and it makes the routine look more capable than any caller needs.

There are two obvious ways to fix this. I could keep both templates and just drop the hits column from the word statement. Or I could collapse them into one template that takes the `sql::Statement&` to walk. The second is better because once the hits column goes, the two bodies are the same. A statement parameter is simpler than a flag or an enum choosing the table, and callers already reach into `m_statements`. So I pass the statement itself. `newestRows(rows, expression, more)` binds only parameter 1, steps, calls `more(rowid)`, and stops on false. It must still reset the statement on both the stopped and the finished paths, as `newestCounted` does, so the next bind on the same prepared statement starts clean. I rename the statements to `newestWords` and `newestCounts` so their names say which table they read. `newestWords` selects only the rowid. `hitsOfRow` stays as it is for the inexact-count case.

Every caller has to switch over. That covers the per-count loop in `textsWithAllWords` and the "any text may hold it more often" probe in `textCandidates`. It also covers the per-round loop there and the final single-occurrence round. The probe keeps its lambda that returns false at once. That makes the routine report "not whole" exactly when at least one row exists, so `!newestRows(...)` still means "some row matched". The header declaration changes to the new signature, and the old second template goes away. I also drop `seen()` from the candidate collector, since nothing calls it. I'll grep before removing it to be sure.

For edge cases: an expression that matches nothing must still return true with no callback. An early stop on the first row must still leave the statement reset. The ordering is still by rowid descending in both statements, so "newest first" is preserved. The final round never needed hits, because every text it reads stands in for a word held once, and it passes 1 directly.

Behaviour should not change, so the existing search tests are the main guard. They should still give the same results in the same order for lone characters, for words counted several times, and for words that stand only once. A test worth having runs two searches in a row through the same statement, one stopping early and one reading everything. It should check that the second search sees all rows, which pins down that the shared routine resets properly.